The device page interface makes every front end learn the identification through three separate calls: version and serial, memory size, and the memory figures. On top of that comes a fourth call with the whole identification that only the command-line tool uses. That is five near-duplicate hooks to keep in step, and the interface comments name widgets of the graphical page, which means nothing to other front ends. I want the page to receive the identification as one value, delivered step by step as the device answers. It should keep what was learned if a later read fails. The comments should describe the interface without naming any widgets.

Today DeviceOperations::identify fills an Identification as it goes. After the first info read it calls showDeviceVersion. After the channel count it calls showChannelCount and showMemorySize. At the end it calls showMemoryFigures, sets m_identified, and calls showIdentification with the whole value. DeviceView declares all five as virtual no-ops. RoleOperator forwards each one, while ScriptedOperator logs and InformacjePage overrides all but showIdentification. The only front end that wants the single value is the console, and it ignores the partial calls. The cause is that one concept, "what we know of the device so far", is split across several signatures that have to stay in agreement.

I'll collapse the partial calls into showIdentification itself. Identification gains a `known` field (Nothing, Version, Channels, Whole) naming the newest part. identify sets it and calls showIdentification after each stage, so the page fills as the device answers. If a later read fails, identify returns early, and whatever the page already showed stays. Another option would be to drop the partial calls and send only the whole value. That would lose the incremental fill and would leave the page empty when a read fails midway, which is worse. I keep showChannelCount on DeviceView because loading a configuration file also sets the channel count, and that has nothing to do with identification.

InformacjePage switches on `known` and dispatches to its existing helpers, which become plain non-virtual members. ScriptedOperator must log the same lines as before in the same order: "version: … serial: …", then "channels: n" and "memory: kB", then "figures: …". That way existing scripted expectations stay valid. One thing stays there: showChannelCount is still logged on its own, but identify no longer calls it, so the scripts see a single "channels" line during identify. The console returns early unless `known` is Whole, and RoleOperator drops its removed forwarders. Any other Operator implementations still need a look. Known::Nothing is a no-op everywhere.

A test should run identify through the scripted operator and pin the exact event order. It should also pin that a failure after the version read leaves only the version line and no figures. Finally, it should check that the console prints only once, for Whole.